Measured FFTW planning starts from nothing on every run, so each session pays the full measuring cost again. The module should keep FFTW's wisdom in a cache file between runs. The file should be loaded at init and saved after measured plans are built, and users should be able to point it elsewhere or turn it off with DEVIDORIV_WISDOM. The fake FFT used by tests must be able to show when that happens.

The fake FFT log today counts mallocs, nthreads calls, plans and destroys, and it can make a plan fail. It cannot see the wisdom cache, because the FFT table has no entries for importing or exporting wisdom, and it has none for init_threads either. I am adding those three entries to FftApi, so the fake has to supply them and record their use. I need import and export counts, the results the imports return, and one ordered sequence of "init_threads", "plan", "import" and "export". The order matters because wisdom carries the names of the thread solvers, so importing before init_threads would not match.

I also need fail_export so export can return null, as FFTW does when its malloc fails. With it, tests can check that the cache writer handles a null result without crashing. The sequence is stored as strings, which is why <string> is included. Tests should check that init imports right after init_threads when a cache path is set, that it does not import when the setting is "off", and that estimated rebuilds export nothing.